The structure tests read a group's child lists, m_groups and m_articles, straight off the public fields. They repeat by hand the rule that groups come before articles, and nothing checks that a parsed tree holds together. The tests should go through the group's own interface for children, counts and row order. The test of the built-in structure string should also check that the tree it gets is consistent.

Today Spell walks g.m_groups and then g.m_articles. It writes "name{...}" for each group and "name," for each article. CountGroups and CountArticles take the size of those vectors and recurse into m_groups. The group class is about to keep its vectors private. It will offer GroupCount, ArticleCount, Groups() as spans, and ForEachChild, which visits groups and then articles in row order. So these helpers have to move onto that interface. For Spell I use ForEachChild and tell the kinds apart with AsGroup(). A non-null result recurses with braces; null means an article and gets a comma. That keeps the groups-then-articles order in a single place, not in my loop. I could have kept two loops over Groups() and Articles(). That still writes down the ordering rule here, which is what I want to drop. The counters only recurse into groups, so GroupCount/ArticleCount plus a loop over Groups() is the plain fit.

The group also gains Valid(). It checks parent links, the depth limit, cache ordering and article day maps. I add EXPECT_TRUE(w.Root().Valid()) right after ParseStructure on IDS_DEFAULT_STRUCTURE. That pins down that the parser links every child to its parent and stays within depth. The existing expected counts and the spelled string stay as they are; they now also confirm that ForEachChild gives the same order as before.